The stream control finds out only during a run that its ForMap names something it cannot replace, such as an existing folder. By then it has already started working, and the record it leaves does not say why the file could not be made. That check belongs before the run: the run should be refused with an initialization failure, and the message should give the system's reason. AddStarterCell should report on its own work only, not on leftover records from an earlier failure. The false box and the answer of 1 still need coverage for a write that really fails mid-run.

Today the test for errors during the run gets its failure by pointing ForMap at a folder named "taken". The run returns 1, the site shows "FALSE", and one record from Stream::ExecuteStream remains. Once ForMap is checked before the run, that folder case never reaches the run. It becomes a refusal: Run answers controls::scode_InitializationFailure, and the popped module error reads "Fatal Error: Stream::SetForMap (Failed to create file <path> (Is a directory))". I give this its own test. It matches the Compute tests, which now expect the errno text, such as "(No such file or directory)", in the OpenVFile messages.

That leaves the run-time path with no trigger, and I still need a write that fails after the run has passed its checks. One option is a read-only folder or a stray file. Those are exactly what the up-front check is meant to catch, so they would test the refusal again instead of the run. I limit file size instead. I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so a growing write fails with an error rather than killing the process. The expected record then comes from Varray::OpenVFile.

I don't want to shrink the test binary's own limits, so the whole scenario runs inside test::InChild. A child's changes to site.messages and to the client site do not reach the parent, so every assertion that depends on them has to run in the child. The child builds a findings string: the run answers 1, exactly one "FALSE" box, a non-empty record stack headed by Varray::OpenVFile, and a second run without a site that answers 1 and adds no box. The parent expects that string to be empty. Afterwards it checks that the folder holds a single entry, meaning no partial result is left. It also clears the client site itself, because the child's reset does not carry over. AddStarterCell runs before the fork so that the starter cell exists when the limit takes effect.

There is also an edge around AddStarterCell. If SurfaceMap names a missing file, AddStarterCell still answers 0, and the following Run fails to initialize, leaving its records unread. A second AddStarterCell must still answer 0. If it looked at the shared module error state, it would report someone else's failure.

The tests should fix the three separate outcomes. A run-time write failure gives the box and 1, and leaves nothing behind. An unusable ForMap is refused before the run, with the reason in the message. AddStarterCell's answer does not depend on stale records.